When a probe is pointed at a name that is no serial port, the probe's open step reports it as a generic failure or tries to lock and open it. A regular file should be reported as not serial, and a name with nothing behind it as absent. This should match how the serial link's own open classifies these cases, so users get a consistent, meaningful reason.

Today Open in the probe only checks for an empty port before it builds the device path, checks the lock, and opens the file. A regular file passes all of that, and only tcgetattr then fails. That failure is filed as OpenFailure::kOther with "not a serial port". A missing name is found only when the open call fails. I want the probe to sort names the way SerialLink::Open does, so I classify the name with KindOf before touching locks. kNotDevice becomes kNotSerial with "not a character device", and kMissing becomes kAbsent with strerror(ENOENT). kUnknown and kDevice go on as before, because an unknown result must not block a real port.

I also retag the tcgetattr failure as kNotSerial. A character device that is no tty is still not serial, and kOther would hide that. Tests should cover a plain file, a nonexistent name, and a non-tty character device such as /dev/null, and check the failure kind and message for each.